A ping cycle starts every line's pinger at once, so a catalogue of many lines opens one socket per line together and can run the process out of descriptors. Each stopped line also rewrites the whole stored ping-time dictionary in the settings file, so a cycle over N lines makes N file writes of an N-entry dictionary. I want a cycle over any number of lines to hold only a small fixed number of ping sockets at a time and still measure every line. The settings file should be written once per cycle, and no wait should depend on wall-clock time.

Today `pingAllLines` calls `prepareCycle` on every line of the chosen regions and adds each pinger to the manager. All of them share one cycle group. `setupAll` sets them up together, pinging runs for `kCycleStopDelay`, and `stopAndHandOver` stops the run and blocks on `cycleGroup->wait(kStopBookkeepingWait)` before it hands over. Every pinger holds its socket for the whole cycle. The peak is therefore the catalogue size. In `stopPingAction`, `setQv_pingTime` rewrites the full dictionary under `setPingQueue.sync`, once for each line.

For the descriptors, I split the cycle into turns of at most `kPingersPerTurn` (64) pingers. A heap `Cycle` holds the prepared entries in catalogue order, the index where the next turn begins, and its cycle number. Comparing that number with `cycle_` tells a turn whether a newer cycle has replaced it. The entries keep lines through weak pointers, so a line the catalogue drops still goes away promptly. A pinger is added to the manager only when its turn starts. A count alone does not bound the sockets, because a stopped pinger can keep its socket while a reply wait or a time-out timer is still running. So `stopPingAction` and the destructor call `closeSocket`, and the next turn waits on a new `afterSocketWork` hook. That hook posts a job to the listen queue and from there to the send queue. Both are serial, so the job runs only after the socket work under way has returned. It then moves to the global queue, because the turn may end the cycle and should not run on the ping library's queue.

The blocking wait on the group becomes two triggers that share a `PendingTurnEnd`: `turn->notify` and a `kStopBookkeepingWait` timer on the cycle's scheduler. Whichever takes the cycle first goes on, and the other gets nothing. A group that never empties then keeps no cycle alive. A slow machine no longer shortens the bound, since it is measured on the cycle's clock rather than real time. Both callbacks check a weak `lifetime_` pointer, so they do nothing once the models are gone.

For the settings writes, `LinePingEnvironment` keeps unsaved figures in a mutex-guarded map. `pingTime` reads that map first and then the settings. `savePingTimes` runs once, in `handOver`, on `setPingQueue`, and merges everything into one change. It clears only the entries whose value has not changed since it copied them, so a figure taken again during the save waits for the next one. A failed write is reported and not fatal, because the settings keep the merged figures in memory.

There are some edge cases. If a tunnel is up or coming up when a later turn would start, I don't ping. The remaining lines call `finishUnpinged`, keep their stored figures, and the cycle hands over. The first turn always runs, which keeps the existing behaviour where replies during a tunnel are not counted. A stop can race with a line joining a turn. `joinTurn` therefore enters the group before it checks `ping_`. If the line has no pinger it leaves at once, and if the line was already in an older turn group it leaves that one. `onSetupDone` keeps `finishIfSetupFailed`.

Tests should check the following. A network-namespace cycle over more than a thousand lines never shows more than 64 ICMP sockets in `/proc/net/icmp` and `/proc/net/icmp6`, hands over, and measures every line. The settings file is replaced once per cycle, which can be counted with inotify `IN_MOVED_TO`. The hand-over waits for held stops only up to the bound on the fake clock, even after a longer real sleep. Existing tests that read the file in the middle of a cycle need to read the in-memory figure instead.